Group figures hold their members in a plain pointer list, so who owns and frees a member depends on hand-written cleanup. The group destructor deletes members, and undo steps must empty member lists at the right moment so a member that now belongs to the design is not freed twice. This is fragile and easy to get wrong. Members of a group, and figures in a design, should be owned by their container. Moving a figure in or out should hand ownership over explicitly, so no figure is freed twice or leaked.

Today TFigureGroup keeps its members in a TFigureList of raw pointers. Its destructor calls DeleteMembers, which deletes each member and clears the list. ReadFields and Assign call the same helper before they refill the list, using release() on unique_ptrs. The ungroup undo step relies on the list staying intact while the members actually sit in the design. Its destructor then has to empty that list before the group dies, or the members would be freed twice. Ownership lives in comments, not in types. I am switching the member container to an owning TFigureStore, used both for the group and for the design's figures. The store frees its contents itself, so I can drop the group's destructor and DeleteMembers. Clear() now frees, and Add takes a unique_ptr.

The IFigureGroup interface changes its Members() return type, so the test double TestGroup follows and loses its manual delete loop. The undo code changes too. Reverting a grouping now takes each member out of the group with Take, and records the order separately, so the inverse step holds an empty group and no longer needs its destructor. The step skips a member the group no longer holds. A test should use a figure that counts live instances to check that destroying a group frees its members exactly once. It should also check that ungrouping leaves the members alive in the design.